The check for whether a refresh hint names a range of display lines is written out by hand in several places. In some places it divides by CStavlinView::kHintLineFrom, in others by the literal 100000000, and each compares the result to 4. The time-signature chord code is also a private literal (225) in the character-entry file and is not tied to the chord model. These copies can drift apart without anyone noticing. The range-hint test should have one meaning in every place that decodes hints. The time-signature code should come from the chord model, where it belongs.

Today, view_char::FinishEntry decides on range hints twice, and each time it writes the test differently. The carriesOn branch tests entryHint / CStavlinView::kHintLineFrom == 4. The lineEdit flag tests entryHint / 100000000 == 4. RefreshDeleted in the deletion path and view_damage::EditedLines both repeat the kHintLineFrom form. These agree only because kHintLineFrom is presumably 100000000. Nothing checks that, and the encoding itself (400000000 + 100000 × first + 1000 × extra lines) is documented nowhere near these tests. The file also keeps its own kTimeSignatureCode = 225 for the carriesOn test, separate from the chord model.

I plan to add a constexpr IsRangeHint to the view_damage header, next to the code that unpacks the range. It divides by 100000000 and compares to 4, with a comment that spells out the layout. I would rather have a named predicate than keep the kHintLineFrom division everywhere: that division works only by coincidence of values and does not say what it is testing. Because the function is constexpr, the damage source file can hold a static_assert that kHintRange is a range hint and that kHintAll and kHintLineFrom are not. That gives a compile-time guard if the constants are ever renumbered. The decoding inside EditedLines still uses % kHintLineFrom, so that file keeps the same coupling. I leave it alone here.

For the time signature, I include model/KChord.h and use KChord::kTimeSignature. That assumes the constant exists there with the value 225, which I need to confirm, since any other value would quietly change when carriesOn fires. Behaviour should stay the same for every hint. A test should feed FinishEntry and RefreshDeleted a range hint, kHintAll and a line-from hint, and check the carriesOn escalation and g_relayoutEditedRange. It should also check that typing a time signature still carries into the following bars.